Some disjointness pairs and class tests are reported as undecided even though the tableau could settle them. This happens whenever the tableau is considered unavailable, so results vary by configuration. Every such query should actually run the tableau under its deadline, so answers are decided rather than left open.

Right now disjointness_pair_test returns an open PairItem, and disjointness_class_test returns an undecided DisjointnessClassItem, as soon as tableau_tests_available() is false. This happens before any deadline is built. In that case the tableau never runs, and the saturation shortcut is the only way to decide anything. The subsumption path has the same guard in tableau_stage, which records the pair as undecided and counts a tail timeout when the pair is flagged for the tail. I'm removing that guard too, so all three callers behave alike. I think the right fix is to drop the early exits rather than change what the availability check reports. The deadline checks and the NoVerdict handling already cover the case where the tableau can't answer. The class test keeps its expired(deadline) check, so a zero-length probe window still gives an open result.

I still need to check whether tableau_tests_available has any other callers before I retire it. Tests should pin down that a pair not settled by saturation gets a real tableau verdict within the timeout. They should also show that a class test with an expired deadline stays open.